The folder picker for choosing a directory, such as the stats directory, always opens at the user's desktop. Many Linux homes have no desktop folder, or the one their settings name has been removed. The picker should then open at the home directory, so players don't land somewhere useless.

Today chooseDirectory hands QFileDialog::getExistingDirectory whatever QStandardPaths::writableLocation(DesktopLocation) returns, with ShowDirsOnly. On Linux that path comes from the XDG user-dirs settings or a default under HOME. Nothing checks that the folder exists. If the named desktop was deleted, or was never created, the dialog gets a start path that doesn't exist, and where it ends up is up to Qt and the platform dialog. I keep the desktop as the first choice and test it with QFileInfo::isDir. If that fails, I fall back to QDir::homePath(). I prefer this to always starting at home, because it keeps today's behaviour where a desktop exists. It needs QDir and QFileInfo includes.

A test should run both cases with HOME pointed at a temporary directory and XDG_CONFIG_HOME unset. In the first, user-dirs.dirs names a desktop that is gone. In the second, a real Desktop folder exists. The test catches the modal QFileDialog from a timer, records its directory as a canonical path and rejects it, then expects an empty result and compares the recorded directory against home or home/Desktop using canonical paths.